There are two UTF-8 decoders today, and they disagree. `codePointAt` decodes overlong forms, surrogates and values beyond U+10FFFF into code points, while `utf8CharacterLength` rejects them. Normal-form-C conversion also lives with the code-page logic rather than with the other Unicode-form helpers. One validator should decide what counts as a character everywhere, and each malformed byte should stand for itself.

`codePointAt` works out the sequence length from the lead byte alone. It checks only that each following byte looks like a continuation. So E0 80 AF, ED A0 80, F4 90 80 80 and F0 8F BF BF all decode to values here, yet `utf8CharacterLength` returns 0 for them. The code-page file also keeps its own `codePointOf`, which trusts that it was given a well-formed character. It also owns `toNormalFormC` and the libunistring include.

I'll make `codePointAt` ask `utf8CharacterLength` for the length. Any result of 0 or 1 then yields the lead byte with length 1. The length is already validated, so the loop only gathers the low six bits of each continuation byte, and the lead mask 0x7F >> length still works for 2, 3 and 4. That lets the code-page side drop `codePointOf` and call `codePointAt(character, 0).value`, which needs code_page.h included here. `toNormalFormC` moves next to `withoutAccents` as a thin call to the existing `normalized` helper with `UNINORM_NFC`. Its declaration probably belongs in unicode_form.h, and every caller then has to include that header. The test table should record the expected value for each case: the decoded code point for valid sequences and the lead byte for malformed ones. It should also check that the length equals the validator's length, or 1 for a malformed byte.